Upload handling currently judges the upload header inside the body callback, and that judgement queries the database. The body callback runs on an event thread, so a slow database query stalls every other connection served by that thread. Any work that may wait should run on a page thread before the rest of the body is read. File writes and the final reply must keep working as before.

Right now the ReceivingBody phase passes each chunk to BodyReader::receive, always sets *dataSize to 0, and maps the returned bool to MHD_YES or MHD_NO. That means a reader must swallow every byte it is offered, on the event thread. The upload reader calls judgeHeader() as soon as the header is complete, and that call goes to the database. A reader has no way to say "pause here, do blocking work, then give me the rest." I'll make receive return a byte count instead. It returns fewer bytes than offered only when the reader needs page work first, and a sentinel kStop means close without a reply. The listener subtracts the taken count from *dataSize. If the reader reports needsPageWork, the listener reuses runOnPage to suspend the connection and run pageWork on a page thread. For that I give runOnPage a phase to resume in, ReceivingBody rather than Ready, so the connection comes back to finish receiving. MHD re-offers the untaken bytes afterwards.

A few edge cases. A return larger than the offered size is treated like kStop, so a buggy reader can't underflow the count. A return of 0 without needsPageWork gets MHD_NO, since MHD would otherwise spin on the same data. DiscardedBody and any other readers must move to the new signature. The code that runs after work() inside runOnPage still needs a look, to confirm that `after` is honoured when the reader remains set. For tests, I want to pin down that the header is judged off the event thread, that the file bytes arriving in the same chunk as the header are not lost, and that the drain-limit refusal still closes the connection.